The C++ sources and tests are wrapped at a narrower width than we want. Many statements, signatures, constructor initializers and EXPECT_EQ calls break across two lines when they would fit on one at a wider limit. Trailing comments in neighbouring lines sit in uneven columns, and short switch cases take three lines each. Diffs fill up with whitespace noise whenever someone re-wraps by hand. We want the whole tree, production code and tests alike, reformatted to one consistent, wider style. Behaviour must not change in any way, and every existing test must still pass.

Right now the code is wrapped at roughly a hundred columns. kAudioFilter is split after the equals sign, and the showOpen and showSave overrides of ChoosingDialog and FakeFileDialog spread their parameters over two lines. Form5's constructor puts its initializer list on a second line, and long assertions such as the GB18030 byte check in NewAddThreeSaveWritesUntitledInTheCurrentFolder wrap their expected value. The trailing comments in Form5Controls and on Form5's members are padded to a column that no longer matches the lines they annotate. The cause is the wrap width and alignment rules the sources were last formatted with, not any single file, so the fix is to reformat every file under one consistent style.

I am choosing a wider limit, about 120 columns, and letting the formatter apply it everywhere, instead of re-wrapping selected lines by hand. Hand edits would drift again on the next change. A single mechanical pass means future formatting runs are idempotent and reviews show only real edits. The price is one large whitespace-only change touching the test helpers, Form5, the MCI tests and the fakes at the same time.

A few results of that style need checking so they don't surprise anyone. Short helpers whose body is a call taking a lambda, namely newList, save, remove and exit in Form5Test, get expanded to three lines. The plain forwarding helpers open, saveAs and add stay on one line. That looks uneven, but it is what the formatter produces for a brace-bodied lambda inside a short function, and I'd rather accept it than fight the tool. Case labels with a one-statement body now collapse onto one line, both in the Operation switch of TheSavePromptOfOpenNewAndExit and in Form5::savePrompt. Trailing comments are realigned to the longest line in each block, which is why the Form5Controls members line up differently now.

Table-shaped initializers need a look too. In DeleteRemovesTheSelectedEntryAndSelectsItsSuccessor, the rows that carry a trailing comment stay one per line. The uncommented ones get bin-packed onto a single line, which is harder to scan but keeps the comments attached to their rows. In TheSavePromptOfOpenNewAndExit the two-per-line rows are re-aligned into even columns. In the MciBackEnd cases table only the comment column moves. The deleteCommand if/else with comments now puts each branch on its own line with the statement, and that first comment pushes that line past 120. I accept that, since the formatter doesn't break comments it considers fine.

Nothing else has to change in logic. String literals, including the Chinese messages and filters, must come through byte-for-byte identical. The GB18030 and UTF-8 expectations depend on those bytes, so I'll confirm the formatter didn't touch literal contents or file encoding.

For verification there is nothing new to pin down in tests, because behaviour is unchanged. The existing suite must build and pass as before. I'll also run the formatter a second time and check it reports no further changes. A whitespace-insensitive comparison should show no difference in tokens.